SMTP sessions run by CEmail can't be exercised without a real network connection. FWinsock always builds its own plain TCP socket, so a fuzz harness has no way to feed scripted server bytes or capture what the client writes. We need a way to run full sessions deterministically and offline.

Right now ConnectToServer makes a fresh QTcpSocket parented to the FWinsock for every connection, names it wskWinsock, and stores it in m_wskWinsock. Giving each connection its own socket keeps late data and errors from an earlier connection away from a later one. The trouble is the hard-coded `new QTcpSocket(this)`: nothing outside can put an in-memory socket there. I'll add a static SocketFactory, a std::function taking the parent QObject and returning a QTcpSocket pointer. It lives in a function-local static in the anonymous namespace and is set through setSocketFactory.

I prefer a process-wide hook to a constructor argument because CEmail probably creates the FWinsock internally, so threading a parameter through would touch far more code. When the factory is empty, which is the default, production keeps making a plain QTcpSocket exactly as it does now. Whatever the factory returns must be parented to the FWinsock so it gets cleaned up the same way. The header needs `<functional>`.

A fuzz target will install a scripted socket and check these invariants:
- exactly one OnWinsockConnectionClosed per session;
- error events fire exactly when not all six steps were accepted;
- the timer is running while a reply is pending;
- the client's writes match the modeled command sequence;
- DATA dot-stuffing is correct.